The picture effects engine is too slow on large, photo-sized bitmaps, and it has to get faster without changing any output. Every effect must still give exactly the same bytes as the reference implementation. That includes the random ones such as Noise and Diffuse, whose results depend on the order in which random numbers are drawn. It must hold for any picture size and for any sub-rectangle. The current tests mostly exercise small fixtures, so a faster engine that walks the picture differently could break exactness on bigger or odd-sized pictures unnoticed. Coverage is needed before the speed work lands.

Today the engine walks each effect's area pixel by pixel, through helpers like EachPixel that hand a byte pointer to a lambda. The random generator, PicEffectRandom, only steps forward one call of Next at a time. I plan to restructure the hot paths. Simple per-pixel effects such as Grayed, Negative and Charcoal will work on whole 32-bit values in loops plain enough for the compiler to vectorize. The neighbourhood effects will probably be split into bands and strips so that big pictures stay in cache. The benchmark moves to a 4000 x 3000 bitmap and gains a block copy and a read-modify-write pass as yardsticks, so I can see how close each effect gets to memory speed.

The risk is exactness. Reordering the traversal is harmless for pure functions of the neighbourhood, but not for effects that consume random numbers: each pixel must still see the value it would get in the row-by-row order. If a band or strip starts partway through the sequence, the generator must first be moved to the right position. Calling Next that many times would cost as much as the work being skipped. I am adding Advance(count), which composes the linear congruential step s -> a*s + c into a single step for count steps by repeated squaring, all modulo 2^64. I am also moving the multiplier and increment into named constants so that Next and Advance share them. Next becomes inline, because it sits in inner loops.

The integer rewrites need care too. Grayed now rounds with the 1.5 * 2^52 add-and-subtract trick, which rounds halves to even. Charcoal's divide-by-256 rounding is rewritten as well. Whether these match what RoundClamp255 and RoundRatio did before is exactly what the reference comparison has to catch, so I am not relying on reading alone.

The first test, largerPicturesMatchReference, runs eight rounds driven by a small fixed-seed LCG, so failures are reproducible. Widths fall in 3 to 92 and heights in 3 to 72, which crosses whatever band and strip widths the engine picks. Every third round uses SmoothImage and the others use NoiseImage with a per-round seed. Odd rounds pick a random sub-rectangle that always holds at least one pixel, because the new inner loops compute their length from x1 - x0 and start at Pixel(x0, y). Each case restarts EffectsRandom before ApplyEffectsList and gives the reference a fresh PicEffectRandom, so the random effects line up. The case list covers the kernel effects, both flips, Grayed, Negative Red, Erode, Charcoal, the colour-tint ones, Noise and Diffuse. It also includes Edge Enhance at 0, a negative value and a value above 100, because clamping paths differ there. The failure message names the entry, the size and the area, since a bare byte mismatch would be hard to chase.

The second test, generatorSkipsAhead, pins down Advance directly. Two generators both take one Next first, so the test does not start from the special fresh state. One then steps count times and the other calls Advance(count), and the next three values must agree. The counts are 0, 1, 2, 7, 1000 and 3 * 4097. Zero checks the identity and one checks a single composed step. The small odd and even counts exercise the bit-chaining, and the large counts run through many squarings.

Both tests go into the private slots list next to matchesReference. The existing reference helpers (Ref, RefEffect, SameBytes, Area) are reused unchanged.